The settings header cannot build with clang 14, and the sanitizer run uses clang 14. The cause is the cutOutSensitivity key, which clamps through clampedTo<0.0, 1.0>. Reading and writing the setting should still clamp it to the range 0 to 1, and it should compile on that compiler too.

Right now cutOutSensitivity sets both .read and .write to clampedTo<0.0, 1.0>. Clang 14 does not accept floating-point values as non-type template arguments. So the header fails to compile wherever clang 14 includes it. Other keys with integral bounds could probably keep using clampedTo, so I won't change the template itself. I'll write a plain constexpr function in the same namespace that calls std::clamp(value, 0.0, 1.0), and point both .read and .write at it. That keeps the same bounds and the same fallback of 0.12. This file needs the algorithm include for std::clamp. A short comment should say why the template form isn't used, so nobody puts it back.

A test should pin down that out-of-range values are clamped on both read and write: below 0 gives 0, above 1 gives 1, values inside pass through unchanged. A missing value should still give 0.12. The tests using brace-initialised Point and the held QImage also need to build on the same compiler, so I'll check those files.